Typing "%" or "_" into the pinyin-code search box of the item candidate form gets treated as a LIKE wildcard. This matches unrelated items or far too many. The search should treat the typed text literally while still finding it anywhere in the code. The same literal matching should apply to the other lookup boxes.

Today Txmzlhxform::Edit1Change wraps the edit text as "%" + text + "%" and binds it to a "拼音码 like :code" query on ADOQuery4. Anything the user types goes straight into the pattern. A "%" or "_" in the box therefore acts as a wildcard rather than a character, and a backslash has no defined meaning. The cause is building the pattern by plain string concatenation with no escaping.

I won't strip the special characters or reject such keystrokes. Instead I'll escape them with a shared helper from app/database/LookUp.h and add "escape '\\'" to the statement, so the database reads the backslash as the escape character. This form needs containment, so it uses LikeContaining. The prefix lookups in the other forms use LikeStarting. The SQL text and the helper must agree on the escape character, so every call site changes together. A test should check that text containing "%", "_" and "\" matches only literally, and that plain text still matches as a substring.